Picture decoding accepts files with huge declared dimensions. Decoders allocate and clear the whole picture before any size check, so a crafted or damaged file can exhaust memory. Decoding also reaches every format SDL2_image supports, not only PNG, JPEG, BMP, TGA and GIF. Oversized pictures should be refused before decoding, and only those formats decoded.

Today the decoder hands the bytes to IMG_LoadTyped_RW with a type hint taken from the file name. Only after the surface exists does it check that each side is between 1 and kMaxSide (16384). By then the decoder has already allocated and cleared a buffer for whatever size the file declared. Up to 16384 × 16384 passes even that late check, and that is a very large buffer. Relying on IMG_LoadTyped_RW also means SVG, TIFF, XCF and the other SDL2_image decoders can be reached.

I'll add a total pixel limit, kMaxPixels, of 1 << 26 (8192 × 8192) beside kMaxSide. The file's declared size is checked against both limits before its decoder runs, and the decoded surface is checked again afterwards. Each format gets its own loader, chosen by content sniffing; TGA has no signature, so it is picked by name. GIF goes through a separate soundness check that also takes both limits. The header comment should now list exactly these five formats. Tests should cover sizes at and just past each bound, plus zero sizes.